When a graph file loads with problems, such as a formula that no longer translates or a title the colour window can't show, the message is wrong or missing. The message should name the fault that comes first in the file. The load should still finish, marked as loaded with faults. A file whose title is too long for the program should be refused as unreadable.

Right now the header's SlotRecord and GraphFileContents say nothing about where each record stands in the file. Because of that, applyGraphFile cannot tell which of several failures comes first. Today it only checks that retranslateAll succeeded. It then draws the title without checking the result, and a title of any length is accepted. I'm adding a record position to each slot and a titleRecord for the title, where 0 means the file didn't have one. The reader sets these from a counter it advances for each record. With these positions the workspace can keep the earliest fault and use its message. A slot the file left alone sorts after every real record. I'm also adding kMaxTitle, 50 characters, which is the personal text the colour window takes. The reader counts characters rather than bytes and rejects a longer title as a ReadError.

Edge cases: a slot written twice keeps the position of its last record. A title of exactly 50 characters must still load. Tests should cover these points. With two faulty records, the message must come from the earlier one. A 51-character title must give ReadError, and 50 must not. Multibyte characters must be counted as characters. The title and slot record positions must match the order of the records in the file.